The demo documents do not match how collection receipts actually work. Every demo receipt gets a pool series and number, a credit-card receipt gets a bank name, a cheque gets none, and no receipt gets an account number. The bank picker on collection receipts and payment-voucher lines also opens empty on a demo database, because no office bank accounts are seeded. I want demo data that looks like what a user would enter. Cash and card receipts should be numbered from the pool. Transfers and cheques should name a bank, and a transfer should also carry its account. The picker should offer a few real-looking accounts.

Today `tahsilatlar` builds one map per receipt. The map always includes `FTTAHSILMAKBUZUSERINO` and `FTTAHSILMAKBUZUSIRANO`, and it adds `FTTMBANKA` only when `tur` is 1 or 3. Going by the receipt type codes, 0 is cash, 1 is transfer, 2 is cheque and 3 is credit card. So the demo receipts get the rule wrong twice: a credit card has a bank, and a cheque does not. `FTTMBANKAHESAPNO` is never set. The form's own behaviour says otherwise. Its tests check that the bank picker fills the account only for a transfer, and that a new receipt opens as cash with the pool's number. Seeded data that breaks those rules makes the demo misleading and can make the forms look broken when a demo receipt is opened.

I'll move the series and number into a branch for cash and card only. The else branch, which covers transfer and cheque, gets the bank name, still rotated through the existing `bankalar[k % 3]` strings. A transfer also gets an account number derived from `k`, so each transfer has a distinct one. Cheques keep their existing `FTTCEKNO` and collection date. I am not touching the amount, firm and creator fields.

The picker also needs something to show, so I'll seed the office bank table `FTBANKA` with three accounts: a name in `FTBANKAADI` and an account number in `FTBANKAHESAPNO`. I'll guard this with `o.y.bos` so it does nothing when the table already has rows, and a re-run or a database with real accounts keeps what it has. The call goes in `DemoBelgeleriEkle` before `tahsilatlar`, so the bank data exists before any receipt refers to it. The bank names are Turkish with dotted capitals. I'll keep them as UTF-16 literals read through `QString::fromUtf16`, the way the existing receipt bank strings are handled, and build the account numbers with `fromLatin1`. One thing to check: the new seeding function shares the name `bankalar` with the array indexed inside `tahsilatlar`. That array is probably local and shadows the function, but I need to confirm the lookup still resolves to the array.

A test should seed the demo documents and check three things about the receipts. Every type 0 and type 3 receipt has a series and number and no bank. Every type 1 and type 2 receipt has a bank and no series or number. Only type 1 receipts have a non-empty `FTTMBANKAHESAPNO`. It should also check that `FTBANKA` holds three rows after seeding, and that seeding over a non-empty `FTBANKA` adds none.